The header of the simulated QEL-720 used by the HID tests has grown heavier than what it does. Every setter and getter wraps its body in a lambda handed to a locking helper. The class declares an empty-looking constructor, a handful of private per-command helpers and a handler factory. It also forward-declares the fake source while pulling in a separate outcome header. I want the same simulator, with the same public calls and the same thread-safe reads of what the device saw, described in a shorter header that is quick to read next to the rest of the slimmed-down test support.

Today every accessor goes through withLock, a template that takes a callable, locks m_mutex and returns whatever the callable returns. That is the case for setBusyPolls, addFault, commands, finished, blocksWritten and lastPrepare. Each getter is therefore a three- or four-line lambda body that only returns a member. The header also declares SimulatedQel720(), a private reply helper, onDataChunk, onChecksum, onStatusPoll, faultFor and a handler() factory. It includes OutputReportOutcome.h, yet it still forward-declares testsupport::FakeHidSource for attach. None of this changes what the simulator answers. It is structure that the header has to carry.

The getters all copy one member out under the lock, so a small copy template that takes a const reference, locks and returns by value covers them all in one line each. The two setters are plain enough that a lock_guard and one statement read more directly than a lambda. I am not keeping withLock for the setters alone, because then there would be two locking helpers for six trivial functions. flash(targetId) stays declared and defined out of line, since it builds a kFlashSize image filled with 0xFF where nothing was written.

The per-command helpers and handler() become private details of the source file. answer() stays as the single entry point that turns a command into an Outcome, and attach can build the handler where it registers it. With handler() gone, the header no longer needs to name OutputReportHandler. So I include FakeHidSource.h directly and drop the forward declaration. I still need to check that FakeHidSource.h actually brings in Outcome and OutputReportHandler, since answer() still returns Outcome. m_inject becomes a function taking a byte vector rather than a Report. That matches the fake's injectInputReport, which takes a std::vector<uint8_t>, so the stored callback can forward bytes without converting. The constructor declaration goes, and the members keep their default initialisers, so the implicit default constructor does the same job. Any out-of-line constructor definition in the source file has to be deleted, and whatever work it did has to move into the member initialisers or into attach. I need to look at what it did before removing it. Grouping related int and bool members onto shared declarations is cosmetic, and every initial value stays the same.

Along with this, the source file needs rewriting. answer() has to absorb the chunk, checksum, status-poll and fault logic, either inline or as file-local functions. It must still honour m_busyPolls and m_busyLeft, the announced last chunk, block verification, and m_commandCounts for faults. Callers that construct the simulator keep working, because default construction is still available.

The existing simulator tests should pass untouched. That is what should pin the change down: commands() records each report, flash() returns 0xFF outside written ranges, busy polls delay the done reply by the configured count, faults still trigger, and finished() and blocksWritten() read correctly while another thread drives the device.